The hostile-host test program always ends with exactly ten thousand distinct one-byte states in a row. That length is fixed, so there is no way to try a shorter or longer burst, for example to make a run faster or to push the receiver harder. I want a command-line option that sets this length. Ten thousand stays the default, and the "empties" argument keeps working as before.

Today main only looks for "empties" in argv[1]. If it finds it, it runs PlayEmpties; otherwise it runs Play. Play goes through numbered scenarios, and the last one, after Mark(5), sends 10000 SendState(HostString(".")) calls in a loop before Mark(6). That count is a literal in the loop. To change it I would have to recompile, so one binary cannot serve both a quick check and a stress run. I will pass the count into Play as an int. main parses argv[1] when it starts with "states=" and converts the rest with strtol, which needs cstdlib. I use strtol rather than atoi because the client code near here is moving to strtol too. If the argument is missing, states stays 10000, so runs without an argument behave exactly as now.

Some edge cases. Only argv[1] is checked, so "empties" and "states=N" cannot be combined, and an empties run has no sixth scenario to size anyway. If the text after "states=" is garbage, strtol returns 0 and the loop sends nothing. A negative value also sends nothing. I accept both, because this is a test tool. The comment on main has to describe the new option. A test should check that Mark(6) still arrives and that the client sees the right number of dots for a given N, as well as for the default.